Decoders that read hierarchy objects and other records through the record reader, outside the reader's own path code, have no way to check that a stored count is plausible before acting on it. A corrupt count could drive a huge allocation or a long loop. They need the same bound check the path decoders already have.

The reader's private `counts_fit` answers whether `count` values of at least `min_bytes` each fit in what is left of the current record (when its length is stored) and of the input. Only members such as the segment and attribute decoders can call it today. New callers that walk record pages and read hierarchy objects through the public read functions (`read_string`, `read_prefixed_string` and the rest) cannot. They would otherwise trust a count straight from the data.

I could copy the check into each caller. That would mean exposing the remaining record length and input position, which are reader state, and keeping two versions of the arithmetic in step. Making this one const predicate public is smaller and keeps a single definition. It moves next to the string readers in the public section, and its comment stays the same.

The predicate's arithmetic for very large counts, such as whether the product of count and size can overflow, still needs a look now that outside callers will lean on it.

Tests should pin down three cases:
- A record whose declared count just fits is accepted.
- A count one larger than what remains is refused before any element is read.
- A count that fits the input but not a stored record length is also refused.